The launcher tests carry more scaffolding than they need. The probe helper is a class that also tidies up its copy, its output file and its folder, even though the tests run in their own throwaway prefix. The association helper takes a command up front, so the help-address test has to pass an empty placeholder before setting the real commands. I want the helpers cut down to plain steps, with the same cases and the same expected command lines, so the tests read as what they check rather than as housekeeping.

Today the test wraps the command-line probe in a `Probe` class. Its constructor finds the temp path, makes a folder whose name has spaces, and copies `kestrel_commandline_probe.exe` there as `probe.exe`. Its destructor deletes the copy, the `.txt` output and the folder. A member `awaitCommandLine(expected)` polls for the output file, waiting up to 20000 ms when a start is expected and 1500 ms when none is, in 50 ms steps. It then reads the file and deletes it. `TestAssociation` takes an extension and a command, saves the previous class of the extension, points the extension at `kTestClass`, and calls `set(command)` at once.

The class adds little. Each test needs only the probe's path and a way to collect what it wrote. The output name is always the path plus ".txt", so storing it buys nothing. The cleanup in the destructor probably matters little either, since the classes-root comment already relies on the prefix being the test's own. `CopyFileA` is also called with FALSE, so a copy left from an earlier run is simply overwritten. I'll turn the class into two free functions. `copyProbe()` returns the path of the copy. `awaitCommandLine(probe, expected)` derives the output name from the path, keeps the same polling limits, and still deletes the output after reading it, so each case starts clean. I won't keep the destructor cleanup in another form, and the trailing `DeleteFileA(document)` in the first test goes for the same reason.

For `TestAssociation`, the constructor will take only the extension and become `explicit`. The open command is then always set through `set()`. The help test already calls `set(c.command)` for every case, and passing "" to the constructor was a placeholder that never mattered. The document test will call `set` once right after constructing. The restore in the destructor doesn't change. I'll compare `RegQueryValueA` to 0 rather than `ERROR_SUCCESS`; they are the same value, so the meaning stays. The file's header comment should say exactly where the probe writes: its own path followed by ".txt".

In the help test the separate `longAddress` variable can be inlined into its one case. I'll build it as `address` plus 480 'h' characters instead of the bare site prefix plus the same run. That makes it a little longer than before, and it still expects no start, so it still checks that an address that doesn't fit whole isn't opened. The first test's boundary depends on `508 - probe.size()`, which is the same arithmetic as before on the path string. The full-length argument must still start and one byte more must not, and the cases must still check that the quoted path with spaces reaches the probe intact.

One point to keep straight is ordering within a test. The association has to exist before the document case runs, and since the constructor no longer sets a command, `set` must run before the loop. In the document test that is done once. In the help test it happens per case, before `showHelpDocument`, as now. `awaitCommandLine` has to be called after every case, even those expected not to start, so that the short wait confirms nothing ran. It also keeps any late output from leaking into the next case.

The expected results stay as they are. The quoted program gets its arguments verbatim, a missing program or a missing document returns 0 and writes nothing, and the document opens through the test class with `%1` quoted. On the help side, only the first `%1` is replaced, a command without `%1` gets the address appended, and an address with a quote inside is refused. The rewritten tests should pin down exactly these command lines.